The window's input and result boxes are still reached by bare numbers in the UI tests, even though the engine now names them with typed Input and Result values. Tests should be able to address a box by its named Input or Result, so a mix-up shows up at compile time instead of hitting the wrong box.

The test driver finds a box by its object name, "txtIn" or "txtOut" plus a std::size_t index, and typeInput takes only that number. The window's own accessors, such as inputText, outputText and the InputArray/ResultArray members, now take the enum class Input and Result, and tests already call driver.output(veltrane::Result::kKaVL). A scoped enum does not convert to size_t, so the driver needs overloads. I add input(Input) and output(Result) that go through veltrane::PositionOf to the existing numeric versions. The box naming is unchanged.

typeInput is used both with loop counters and with named inputs. Rather than writing it twice, I make it a template over the index type. Its body calls input(index), and overload resolution then picks the numeric or the typed version. The window tests should confirm that clicking Result::kKaVL focuses "txtOut_0" and that each Input's default text matches its position.